The test sources no longer follow one consistent layout. Some statements run past the line width the rest of the code keeps to. Others are wrapped early or packed into columns by hand. In the value-field test, the field table is arranged two entries per line, and a couple of long trace and expectation lines are too wide. I want this file and the other sources brought to the project's standard formatting, with no change in behaviour. Then a formatter run leaves them untouched, and future reviews show only real changes.

This file is a gtest check that every value field in each dialog is wide enough for its longest expected text. `Fields()` builds a table of `ValueField` entries: dialog name, control id, and longest string. The table is laid out by hand, two entries per line in aligned columns. The test then walks the table, opens a dialog each time the dialog name changes, and measures the text extent against the GTK entry's text area. Two statements in that loop run past the width the other sources use: the `SCOPED_TRACE` message and the `EXPECT_LE` with its font annotation.

I'm treating this as a pure layout pass, and I'm applying the same rules across the tree. The other sources need the same treatment. There, early wraps get joined back up to the limit, over-long expressions get broken, includes are sorted (`<algorithm>` before `<chrono>`), and a closing namespace brace gets its `// namespace` comment. Fixing only this file by hand would leave the layouts drifting apart again. A single formatter pass keeps everything consistent.

In this file, I'll put the initializer list one entry per line, since the list ends with a trailing comma. One entry per line also reads more easily as a table of ids. The trace string breaks after `field.longest +`. The expectation breaks before its streamed `<<` message, which gets a continuation indent. None of the strings, ids or comparison operators change. The `for` loop that adds the "not finished" entries for ids 1015 through 1024 stays as it is.

Because nothing semantic changes, I need no new test. The check is that the existing tests still build and pass unchanged. I also want a second formatter run to produce no further edits, so the layout holds. I'll look over the string literals touched in other files, such as the request bodies and the "Wrong!" message, to confirm only the line breaks move and the text stays byte-for-byte the same.